The add-module panel tests each build their own Panel fixture, and that setup (a main window plus the panel and its model) is probably the costly part of the GUI test run. Two of the tests use the same fixture and check closely related things: the class colours with drag-by-name, and the Add button's enabled state. They should run as a single test against one fixture. The suite should get cheaper without losing any assertion, and the test name should still say everything it covers. The document controller tests are being consolidated the same way.

Right now `ClassesCarryTheirColourAndOperatorsDragByName` and `TheAddButtonFollowsTheRowAndTheCanvasSelection` each declare a `Panel p`. The first checks that the FILTER group index carries a non-null `Qt::DecorationRole` icon and that the LOWPASS leaf carries none. It then checks that `mimeData` for the leaf yields "LOWPASS" under `GraphicView::OperatorMimeType`, and that the group produces either no mime data or an empty payload. The second drives the Add button through row selection and `setMainWindow`, and ends with the button enabled. The two checks share nothing except the fixture, so building it twice buys nothing.

I'll fold the colour and drag checks into the end of the Add-button test. The fixture is then built once, and every original assertion stays exactly as it is. Moving the Add-button checks to the end of the colour test would also work, but the button sequence depends on the panel's starting state: no selection and no main window. Running it first keeps its assumptions intact. The colour and drag checks only read model data, so running them after `setMainWindow` should not matter. Still, I need to confirm that attaching a main window or selecting a row does not rebuild or re-sort the model and invalidate `p.group`/`p.leaf` lookups. The helpers look each index up fresh, which should be fine.

One cost of merging is that an `ASSERT_TRUE` failing in the button section now aborts the test before the colour and drag checks run. That reduces diagnostics on failure but is acceptable. The merged name gets long, but it has to mention all three behaviours so a failure report still points at the right area. The document controller tests get the same treatment in their own file. The failure-to-open checks go into a scoped block at the start of the open-once test, so the recording-alerts scope ends before the normal open path runs.

The merged test should still pin down the following: the group icon is present and the operator icon is absent; dragging an operator gives its upper-cased name; dragging a class gives nothing under the operator mime type; and the Add button follows selection and main-window attachment as before. No assertion should be weakened or dropped.